When adding a disk (LUN) fails after it has already been placed in the disk tree, for example because the settings file cannot be written, the tree and the settings keep a disk the caller then deletes. That leaves a node pointing at a file that is gone, and the stale record is saved with the next change. A failed add should leave the tree and the settings exactly as they were.

Today AddLun_ calls PutDisk_ to insert the disk into m_DiskTree, then adds a record to the OPTSUB_Luns list and calls SaveOption. If either step fails, it returns false and undoes nothing. The caller treats false as "not added" and deletes the disk it passed in, so a tree node and possibly a Luns record outlive the disk. A restore-point save whose settings write fails is probably the clearest case: the new disk stays reachable, and the record is saved with the next change.

I want to undo the steps in reverse on that failure path. If the record was added, I remove it with DelListData under the option mutex. For the tree, I have to check whether the path already held an empty placeholder node before PutDisk_. If so, I clear its data and call Reindex_, so the child nodes below it survive. Otherwise I call EraseDisk_ on the new ID. A test should block the settings save and then check that the tree walk, GetLun and the Luns sub-item all show no new disk.